Our tools read and write dates each in their own way. The values export and chart commands, the bar importer, the chart window and the transform dialog all parse "gg/mm/aaaa" slightly differently. For example, the dialog takes a two-digit year, but the command-line options do not. We want one day-first reading rule and one output format, so the same date text means the same thing everywhere.

Right now this command has its own readDate. It trims the text and accepts only "d/M/yyyy", and --from and --to go through it. runValues writes each row's day by calling base::fromDaySerial and formatting it with "dd/MM/yyyy". Near-identical copies exist elsewhere. The chart command has its own readDate and dateText. The chart window goes through chart::readBoxDate and a local dateText. The bar importer is strict "dd/MM/yyyy" with no trimming of its own beyond the field trim. The store's readDay also takes "d/M/yy", mapping years into 1930–2029. These copies have already drifted, so a date accepted in one place is rejected in another.

I'll drop the local parser and formatter here and call the shared day-first reader and day-text writer in base. The same goes for the other callers. Aligning every copy by hand would only let them drift again. The option handling and the "(attesa gg/mm/aaaa)" error text stay as they are. I still need to check that the shared reader trims and rejects empty text. I also need to check that the chart window's old empty string for an invalid date survives in the shared text helper. Tests should pin down a few things: --from with one-digit day and month, padded input, and an invalid date producing the error. They should also check that exported CSV dates remain zero-padded "dd/MM/yyyy".